The Win32 and Qt front-ends each have their own code for deciding what changed in a control's model and pushing it to the widget. The same goes for taking the user's list choice or typing back into the model. The two copies already differ in small ways and will drift further. I want one shared behaviour for what gets shown and when, so that hints, enabled state, list items, selection, text and progress look the same on both front-ends. A control's change handler should run only when the user actually changes something. Line breaks in tool-tips and message boxes should follow the same rule everywhere.

Today `FormView::SyncControl` switches on the layout kind and does its own bookkeeping per control. `ControlView` carries `tip`, `fitted`, `shownItems` and `itemsShown` just to remember what was last pushed. In other places it uses the window itself as the cache, for example comparing `IsWindowEnabled`, `PBM_GETPOS` or `CB_GETCURSEL` against the model before writing. `SyncList` and `AddTool` are separate helpers with their own change checks. The Qt `FormWidget` does the same job through `BindLabel`, `BindButton`, `BindList`, `BindEditableList` and `BindProgressBar`. So the rule for "what changed since last shown" is written twice, in two styles.

I'll move that rule into a shared `ui::Shown` tracker. Its `Take(model)` returns a `ShownChanges` of optionals: hint, enabled, items, itemIndex, text, range and position. Each front-end only applies what is set. `SyncControl` then becomes a flat sequence of "if this changed, send that message", and the per-kind switch and `SyncList` disappear. Going the other way, the user's choice goes through `Chose` or `Edited`. These hand the value to the model, record it as already shown so the next `Take` doesn't echo it back, and report whether anything really changed. The Qt side gets the same treatment in a `Show` helper, so both front-ends depend on one tracker rather than on two parallel switches.

In `OnCommand` I'll merge the drop-down and editable combo cases and decide by the model's `Editable()` rather than the layout kind. For the editable list, a selection takes its text from `list->Items()[index]` instead of reading it back with `CB_GETLBTEXT`. The items shown are exactly the model's items, so that is the same string. The index comes from `CB_GETCURSEL` cast to `std::size_t`, so `CB_ERR` turns into a huge value and fails the `index < list->Items().size()` bound. Typing still reads `WindowText`. The event fires only when the tracker says something changed.

There are some edge cases. The `fitted` flag forced a width fit on the first sync. Now the fit happens whenever text is reported, which relies on the first `Take` reporting the text. That is probably how `Take` works, but I need to confirm it. The gauge still paints its own enabled state, and a picture button gets `SetEnabled`. The memo redraw timer no longer sits under a kind switch; it runs for any control that has `memo` set. For tool-tips, `TTM_ADDTOOLW` and `TTM_UPDATETIPTEXTW` copy the text, so a local string is enough and the stored `tip` can go. An empty hint still adds no tool.

Line breaks move to `forms::WithLineBreaks(text, "\r\n")` in `TextLines`, replacing the Win32-only `WithCrLf`. That way Qt can use the same normalisation with its own break. `Win32Shell::ShowBox` and the existing test switch to it as well. The parent-offset loop in `Build` moves into `ui::layout::PlaceInWindow` so it is shared too. The header loses `SyncList` and `AddTool` and gains `ShowTip`, and the Qt header drops its per-kind `Bind` helpers.

Tests should pin down that `WithLineBreaks` turns lone CR, lone LF and CR LF each into one break, for example "\rA\r\rB\r\nC\n" becoming "\r\nA\r\n\r\nB\r\nC\r\n". For the tracker, a first `Take` should report everything, and a second one with no model change should report nothing. After `Chose` or `Edited`, the value should not come back as a change. Editing to the same text should return false, so no handler runs. `PlaceInWindow` should add up the offsets of all its ancestors.